In the HTML-to-text conversion, the TAB between table cells and the line break between table rows are written only when the next cell or row begins. Anything that sits between two cells or two rows, such as the whitespace that ordinary markup leaves between tags, therefore lands before the separator rather than after it. I want each separator to follow its own cell or row directly. The last cell of a row and the last row of a table must still get none. Rows inside a table's row groups must still count as rows of the table, and cells or rows that do not show must still produce no separator.

Today the Walker handles separators in Enter. Each Frame carries a `Seen` state for cells and rows. When a table cell is entered, the code checks its parent. If the previous cell was Shown, it calls `text_.Tab()`. When a row is entered, it looks at the parent, or at the grandparent if the parent is a row group, and calls `ForcedBreak()` if the previous row was Shown. This works because only the next sibling reveals whether the previous cell was the last. The cost is that the separator is emitted late. Text nodes, whitespace, or other elements between two cells are all output after the first cell's BlockEdge but before the TAB. I expect the indentation whitespace in typical markup then shows up as a space in front of the tab or the break, though that depends on how the text builder collapses it.

To emit the separator in Leave, right after the cell's BlockEdge or when the row closes, I need to know in advance whether the element is the last cell or last row. That needs lookahead over the siblings' computed display, and display comes from the stylesheet. I could compute a sibling's style on the fly from Leave. But the selector matcher has to be entered in document order and must see each element exactly once, so computing styles out of order would break it.

So I am adding a separate pass, ResolveStyles, run from the constructor. It walks the tree in document order with its own stack. It computes every reachable element's style, stores it in an `unordered_map` keyed by node, and calls `matcher_->Leave()` for each element it enters. That Leave happens straight away for elements it does not descend into: display none, table-column, closed details, or hidden content. For the others it happens when they pop off its stack. While walking it records the last TableCell child and the last TableRow child of each open element. A row group passes its last direct row up to its parent's last row, so rows of thead and tbody count as rows of the table. When a non-row-group element closes, its recorded last row is flagged. The main walk's Enter then looks up the stored style instead of calling Compute. If the element is missing from the map, it was never reachable, so Enter returns. Neither Enter nor Leave touches the matcher any more.

I need to check several edge cases against the old behaviour. A display-none cell never sets `lastCell`, because its display is not TableCell, so the shown cell before it correctly counts as last. A cell that is laid out but not visible can still be the last one, which means a shown cell before it gets a TAB. The old code did the same, since it only looked at whether the previous cell was Shown. An invisible cell itself still writes nothing, because Leave returns early when the frame is not Visible. A row inside a plain non-group wrapper counts against that wrapper, as it did before.

The map costs memory for every element the walk can reach, and hostile-input benchmarks track resident growth. Calling `malloc_trim` in the forked child before resetting the high-water mark keeps that measurement honest, so the extra map is measured cleanly.

Tests should cover several shapes. Whitespace-indented rows and cells should give a TAB directly after each cell and no separator after the last. A table mixing thead and tbody should break between every row but not after the final one. A display-none last cell or row should not cause a trailing separator. Stylesheet-driven display changes, such as a div styled as a table cell, should still be matched correctly now that matching happens in the earlier pass.